The sparse matrix header defines its own block allocator in a private `detail` namespace: a standard allocator over the library's storage blocks that leaves value-less elements uninitialised. That allocator is useful beyond sparse matrices. Other containers want the same behaviour, taking storage from huge pages and the cache of freed blocks, and not writing memory on resize. Today they would have to copy it or include the whole sparse header. The allocator should live in one shared place, and the sparse matrices and their growable arrays should behave exactly as they do now.

Right now `detail::BlockAllocator<T>` lives inside the sparse header, right before the growable-array alias that is built on it. It asks `allocate_block` for `header + n * sizeof(T)` bytes, where `header` equals `storage_alignment`. It writes the block's length into that leading header with `memcpy` and hands back the pointer just past the header. `deallocate` steps back by `header`, reads the length out again and passes both to `release_block`. It rejects any `n` above `(PTRDIFF_MAX / 2 - header) / sizeof(T)` by throwing `bad_alloc`. Its one-argument `construct` does default-initialisation, so resizing leaves elements indeterminate. Every instance compares equal to every other.

Because this is generic storage plumbing and has nothing to do with sparse matrices, I'm moving it whole into a detail header of its own, `ferrowyn/detail/aligned_buffer.hpp`, and including that here. I'm not redefining it for each user, and I'm not having other code include the sparse header just to reach it. The name, the `detail` namespace, the overflow bound, the header layout and the equality operators all stay as they are, so the alias that names `detail::BlockAllocator<T>` keeps compiling without changes. The new header has to bring in whatever the allocator depends on: `<cstring>`, `<new>`, `<cstdint>`, `<utility>`, plus whatever declares `allocate_block`, `release_block`, `Block` and `storage_alignment`, probably the array or storage header. It also needs a look for circular includes if `array.hpp` ends up including it.

The sparse header may still need some of those standard includes for its own code, and I should check that before dropping any. For tests, the existing sparse tests should pass unchanged. A small direct test of the allocator from the new header should cover a round trip through allocate and deallocate, returned pointers aligned to `storage_alignment`, a request just past the bound throwing `bad_alloc`, and a vector resize that uses it compiling and running.